The station mission tests each repeat the same setup by hand. They register a station and open it, fetch the own boat with a dynamic_cast, and put it at 30 ft. The copies have already drifted: the radar tests never slow the boat, but the radio tests do. The fixture should provide one shared way to do this, so every test starts from the same state.

Today each fixture builds its own station in the same steps. It calls the register function, then buildRegisteredStation, clears the maker with stationRegisterMaker(id, nullptr), checks for null and calls showStation. It gets the boat through dynamic_cast on worldOwnShip(). For 30 ft it sets ownMotion->z and the ordered depth to -9.14. Only the radio and ESM copies also order speed 5.0; the radar copies skip that. The golden-image tests also include the motion, submarine and world-list headers just for this. I will put these steps on StationMission: openRegisteredStation templated on the screen type and taking the register function, ownBoat(), and startMissionAtDepth taking scenario, depth and speed. I am passing speed as an argument rather than hard-coding 5.0, so a future test can pick another speed.

The radar tests now order 5.0 as well, because masts go up only at low speed. This changes their starting state. ScopeAtThirtyFeet depends on how far the boat moves before the picture is taken, so I need to re-check that its golden image still matches. The shared helper must keep the null check on the world's own ship that startAtThirtyFeet used to make. Otherwise a bad scenario would crash the test instead of failing it cleanly. Once the helpers are in place, the now-unused includes can come out of the golden tests.